Every sound currently plays at full volume, and there is no way to make one quieter than another. Each sound should get its own volume, given as a percentage from 0 to 100, so some effects can sit below others in the mix. A sound at 0 should not play at all.

Right now `PlayingQueue::getBytes` mixes each playback's chunk with `kuPlatform::mixAudio` at `SDL_MIX_MAXVOLUME`, and `Playing` carries only data, length, position and repeat. Volume therefore has to be known per playback when mixing. I'll store an int volume in `Playing`, set it through the constructor, and read it back with a getter in the mix loop. The new constructor argument defaults to `SDL_MIX_MAXVOLUME`, so callers that don't pass one keep the old behaviour. I'm copying the volume at play time rather than reading it live from the `Sound`. That matches how `repeat` already works, and it means the audio callback never touches a `Sound`.

On the `Sound` side, a percentage is clamped to 0..100 and scaled to 0..`SDL_MIX_MAXVOLUME`. A volume of 0 makes `play()` return early, so no playback slot gets used. Tests should check that an out-of-range percentage clamps, that 0 drops the play, and that the default is still full volume.